The simulated desktop is too lenient in two ways. Showing a window from any process steals the foreground, which real Windows blocks with the foreground lock. Killing a process leaves its timers running. activeTimerCount also counts timers of every process, not only ours. Tests should see the real behaviour.

Right now showWindow calls activate(hwnd) whenever the show command activates, no matter which process is acting. So a window shown by another process takes the foreground from ours, and tests can't check that our code copes with the lock. I'll look up the current foreground window in windows_ and let activation go ahead only when there is none or its pid equals actingPid_. The visibility and dirty updates stay as they are, and setForeground still sets the foreground directly.

For timers, SimClock doesn't know who started them. startTimer will pass actingPid_ as the owner, and killProcess will call clock_.stopAllOf(pid) before processes_.kill. activeTimerCount moves out of line so it counts only timers whose owner is selfPid(). activeTimers still lists them all, now with the owner. A test should start a timer while acting as another process and check it doesn't add to our count. It should then kill that process and check the timer is no longer active.